Gradings are only logged and turned into review rows. Nothing tracks how well each word is remembered per skill, so there is no way to schedule daily reviews by memory strength. Each grading should update that word's memory, be kept with the other stores, and be undone cleanly.

Today the drill core's header declares its parts as DrillProgress, BankCursor, DueRows, ReviewSync, StudyLogBuffer and WordDictionaries. LogGrading hands each grading to StudyLogBuffer and nothing more. I want a new part, a MemoryKeeper, to sit beside the log buffer as a member, m_memory. It should get the word, whether it was right, today's day number and the undo step number. Keeping it as its own part with its own state fits how the header already splits the jobs, instead of pushing memory into the log buffer. I also add the include and name MemoryKeeper in the header comment.

The keeper then has to follow the log's life cycle everywhere. SetUp calls Prepare with the connection and log name. KeepReviews' early-out must also check the keeper's HasWork. WriteReviews writes it inside the same transaction and calls Committed afterward. UndoLastGrading calls TakeBack by step number. Tests should check that undoing a grading drops its memory update, and that a failed store leaves the update pending so it is retried.